The LZWDecompFunc member of the TIFF reader context has no explanation. A reader cannot tell what a null value means or who is expected to supply the function. It should be documented so later maintainers don't misread its default or its purpose.

TTIFFReaderContext holds a TTIFFLZWDecompFunc field named LZWDecompFunc that starts as nullptr. Its meaning is implicit. It is probably set when a caller brings its own LZW decoder, and when it is left null the reader probably falls back to the decoder from the codec table. Someone reading the struct alone cannot tell that null is a normal, supported state and not a missing initialization. Because of that, they might add pointless checks or assume LZW is unsupported by default.

I'll put a short trailing comment on the field itself, next to the initializer, rather than a block comment above the struct. That keeps it close to the other one-line members. It says two things: the pointer is a caller-supplied LZW decoder, and null means the codec table's decoder is used. Before I commit to that wording, I still need to confirm the null-fallback path in the decompression code. Behavior does not change, and no test is needed.